Several sync test files each carry their own copies of the same helpers: the test user name and password, a function that executes SQL against the data database, and one that collects query rows. The copies should collapse into one shared definition so the tests cannot drift apart.

Right now this test file defines `User`, `Password`, `exec` and `rows` in its anonymous namespace. The other sync tests duplicate all or some of these. `exec` opens a `DbConnection` on `Ostrel::DataPath` and uses `QVERIFY2` on the query. `rows` opens read-only and joins each record's values with '|'. I plan to move them into a shared `SyncTestBook` namespace and have each test say `using namespace SyncTestBook;`. That keeps the existing unqualified calls compiling. Qualifying every call site would churn far more lines.

This file still needs its anonymous namespace for the file-specific helpers such as `bookSide`. So only the duplicated block goes. In files where nothing local remains, the namespace goes entirely. The shared header has to include `QtTest`, because `exec` relies on `QVERIFY2` inside a void function. I'll also check that no file ends up with a local name that collides with the shared one. If the suites pass unchanged, that confirms the behaviour is the same.